Loading a layout whose Oscilloscope section holds oscilloscope settings (a channel row, the Y-axis grid's column widths or a trigger row) but no Record_Info header must count as a refused oscilloscope part. The user should get the usual refusal message naming the file and "(Record_Info)", the log should have it too, the current oscilloscope setup should stay as it is, and the other blocks should still load. A section that holds only the window's own keys is not an oscilloscope part at all and must load silently. This needs to be pinned down so it cannot quietly regress.

The layout tests already check that a refused oscilloscope part is reported while the other blocks load. Today that is shown only for the cases that test covers. The headerless case is not pinned. Here the section carries settings keys but lacks Record_Info. Such a file could be half-applied without a word, or refused even when it only carries window geometry. I want both outcomes fixed by the test. Any settings key without the header is a refusal, with the message built from Lang_Text(8, 93) plus " (Record_Info)". The window keys alone produce no box and no log line.

I don't want to hand-write a layout. I would rather derive the files from a real save, so the key names stay in step with what the writer produces. A fresh save only has trigger rows if a trigger exists. So I first add one with Add_Osc_Trigger on the first parameter, which needs the trigger header, and check that it returns 0. I save to "trigger.layout" and confirm no boxes appeared. I then sort the Oscilloscope section's keys by prefix. Channels_, Triggers_, Y_Axis_ and Record_Info are settings. Everything else counts as a window key. The classification uses std::none_of, hence the algorithm include.

The cases then come from that one document. For each of Channels_Row_001, Y_Axis_Col_Width and Triggers_Row_001, I strip every settings key except that one. A last case keeps none of them. One edge case: if the save ever stopped writing window keys, the "window keys only" case would test an empty section and mean nothing. So I assert that the window key list is non-empty. I also check the section size after deletion, so a failed Delete_Key or a renamed key can't pass silently. Each variant is written to its own numbered file with Save_To_File as Unicode.

Each case calls change_all first, so a wrongly applied part would show up. It then loads the file and compares the boxes with exactly one refusal, or none. It checks that the log holds the refusal exactly when a settings key was kept. It then runs the existing other_blocks_loaded_oscilloscope_kept helper with the case tag. After each case I return if the test has failed, so one broken case doesn't cascade into confusing follow-on failures from shared state.

I also need to check the loader itself. If it decides "is there an oscilloscope part" only from a narrower set of keys, one of these cases will fail. Then the part detection has to treat any of these prefixes as a part and require Record_Info for it. I'll run the test first and adjust the loader only if it disagrees.